The date helpers don't follow the project's formatting style, which is being applied across the codebase. Trivial one-statement functions like IsLeapYear, the date-based DaysInMonth overload and NextDay are spread over three lines, while other files now write such bodies on one line. The wanted outcome is uniform formatting with no change in behaviour, so style diffs stop cluttering real changes.

Right now IsLeapYear returns whether year % 4 == 0. The overload of DaysInMonth that takes a CalendarDate passes date.month and date.year to the numeric overload. NextDay calls AddDays(date, 1). Each body is a single return statement spread over three lines. The same formatting pass is touching the weekday name helpers, the text conversion helpers and the record store. There, short bodies go on one line, single-statement if bodies sit beside their condition, and over-long declarations wrap. So this file should follow those rules and not be hand-formatted differently.

I am only moving whitespace. The leap-year rule stays a plain divisibility-by-four test, and I am deliberately not touching it here. Mixing a logic change into a formatting pass would hide it. The longer functions, such as the month-range check in DaysInMonth, DayOfWeek, AddDays and SubtractDays, keep their layout. No new test is needed. The existing date tests should pass unchanged, and a rebuild showing identical behaviour is the check that matters.